The time-query command line tool reports success even when its answer never reaches the caller. If standard output is a full disk, a closed pipe or has been closed outright, the date or the help text is lost and the exit status is still 0. A closed standard stream can even be taken over by a socket the program opens later. Port options take numbers far above 65535. Now that an asynchronous request resolves its host name in the background, a name that cannot be resolved should end the run with an error. Scripts need exit codes they can trust.

Today `print` calls `fwrite` on the stream and ignores the result, and nothing flushes, so a write error only shows up, if ever, at exit, after `main` has already returned 0. The `--help` path calls `parser.showHelp(0)`, which writes the help and exits with 0 by itself, so a failed write there cannot be caught either. I want `print` to report whether the whole line was written and flushed. A small `printResult` then turns a failed write to standard output into exit status 1, with a message on standard error that carries `strerror(errno)`. I capture errno right away, before the stderr write can change it. For help I take `parser.helpText()`, chop its trailing newline because `print` adds one, and return through `printResult`.

A closed descriptor 0, 1 or 2 is worse than a failed write. The next `open` or socket takes the lowest free number, so the UDP socket could end up as descriptor 1 and the date would be written into it. At the very top of `main`, before Qt starts, I check each of 0 to 2 with `fcntl(F_GETFD)` and look for EBADF. For each closed one I open /dev/null read-only. Going in order from 0 upward means open lands on exactly that number. Read-only matters: writes to it fail, so a closed stdout gives the error path instead of a silent discard. If open somehow returns a number above 2, I close it again. I considered opening it write-only, but that would hide the failure the caller set up.

`intOption` only checks a lower bound, so `--port 70000` gets through to the SNTP object, which does range-check the local port but fails there as a runtime error rather than a usage error. I give `intOption` a maximum and parse with `toLongLong`. That way a value past int range is plainly out of range instead of failing as unparsable, and I only narrow to int once it is within bounds. Both ports get 1 to 65535, and the timeout gets 1 to `std::numeric_limits<int>::max()`. The message now reads "needs a whole number from %2 to %3", and the exit code stays 2.

The asynchronous path changes more. `SNTP::GetServerTime` now looks up a host name with `QHostInfo::lookupHost` when not in sync mode, and it emits the new `RequestFailed` signal when the lookup or the send fails later. Without a handler for that signal, the tool would probably sit until its timeout, if one is armed elsewhere in `main`, and then report a vaguer failure. I connect `RequestFailed` to print `control.errorString()` and quit. The GotServerTime handler used `status == 0` to ignore repeat replies. Once a write failure can leave status at 1, that test no longer tells me a reply was handled. So I add an `answered` flag that both handlers share, and whichever event comes first decides the outcome.

The synchronous branch also goes through `printResult`, so it reports write failures the same way. The SNTP and output changes elsewhere are companions to this one. The only new interface I rely on here is the `RequestFailed` signal; `errorString` and the rest were already in use.

Tests should cover these cases. Writing the date or `--help` to /dev/full exits 1 with the "cannot write to standard output" message. Running with stdout closed also exits 1 rather than 0. `--port 65536`, `--local-port 0` and a twenty-digit value each exit 2 with the from/to message. `--port 65535` is accepted. An unresolvable host in asynchronous mode exits 1 promptly with the resolve error. A reply arriving after a failure, or a second reply, does not print twice.